The test support helpers live in a nested namespace called `testing` inside `lumio`. Inside our code that name hides GoogleTest's own `::testing`, so fixtures have to write `::testing::Test`, and helper calls read as if they came from GoogleTest. Every test that needs scratch space also handles QTemporaryDir by hand. It checks validity (some tests forget to), converts QString paths to std::string, and glues on "/name". The helpers should sit in a namespace that does not collide with GoogleTest. Scratch folders should come from one shared helper that hands out std::string paths and fails loudly on its own.

In this encoder process test, the fixture holds a QTemporaryDir. SetUp asserts `dir_.isValid()` and builds the record path from `dir_.path().toStdString() + "/record"`. The same `path().toStdString()` conversion repeats in nearly every test: for the working folder passed to `EncoderProcess::Start`, for the stubborn script, for the not-executable and missing programs, and for the pid file. The helpers come in through `using testing::FakeRun` and similar, and `CanSetNice` is called as `testing::CanSetNice`. Inside `namespace lumio`, that unqualified `testing` means our own helper namespace, not GoogleTest's. The fixture base therefore has to be spelled `::testing::Test` to reach the right one.

The clash is the real problem. A nested `lumio::testing` makes any unqualified `testing::` depend on lookup, and that is easy to misread. The sources end-to-end test already calls `test::AiffChunk` and `test::Be32`, so two spellings exist side by side. I am moving all the support helpers into `lumio::test`. After that, `testing::` always means GoogleTest and `test::` always means ours. In this file that covers the using-declarations for `FakeRun`, `kFakeEncoder`, `ReadFakeRuns` and `ScopedEnvironment`, plus the `CanSetNice` call. The other suites need the same rename: the oggenc integration, batch run, tag tools and sources end-to-end tests, and `JobListTest` as a base class. Any test or support file I miss will stop compiling, so the compiler will find the gaps.

For scratch space I want one small `test::TemporaryFolder` in the support code. It has `Path()` returning a std::string and `PathOf(name)` joining a name onto it. I could write a free function that wraps QTemporaryDir and returns a path. But ownership has to stay tied to scope, and a function returning only a string cannot remove the folder when the test ends. A class keeps the lifetime. It can be held `const` as a fixture member or a local, because both accessors only read. Tests that still build paths by hand, such as `dir_.Path() + "/stubborn"`, stay readable. `PathOf` covers the single-name cases like "record" and "lumio.ini".

The main edge case is failure to create the folder. Today each test writes its own `ASSERT_TRUE(isValid())`, and a few tests, such as the option-text and resolve-path ones, skip that check entirely. Once the helper exists, callers drop the check, so the helper itself must fail loudly and not hand back an empty path. An ASSERT cannot return from a constructor, so it probably has to abort or throw with a clear message. The fork test also needs care. The child process holds its own copy of the fixture's folder object and ends by SIGKILL, so it never runs a destructor there. Only the parent removes the folder, which is the same as now.

Once the folder type exists, the `QTemporaryDir` includes go away in these files. The resolve-path test's hand-made PATH restorer can give way to `test::ScopedEnvironment`, whose `Set` takes the std::string from `Path()` directly, with no trip through `toLocal8Bit`. I should also check that the support headers get included directly wherever they are used, and not through old fixture headers.

The helper needs its own test. It should check that the folder exists while the object lives and that `PathOf("x")` names an entry inside `Path()`. It should also check that the folder and its contents are gone once the object is destroyed. Beyond that, the existing encoder process tests should pass unchanged, since they only swap how paths are spelled.